Building a procedural mesh and writing it out as a datablock blob costs more than the geometry itself would suggest. The time goes into repeated buffer growth and copying. Generators grow their vertex and index arrays step by step, and the serialized blob is reallocated as each array is appended. Mesh building and blob output should grow their buffers once and produce identical bytes.

Right now `meshBlob` starts with an empty byte vector and calls `append` once each for positions, normals and the other arrays. Each call resizes `out.bytes` to make room and then `memcpy`s into the new tail. Resizing first value-initialises the new bytes, and then they are overwritten, so every byte is written twice. Each resize can also reallocate and move everything written so far. The total size is known before the first append: the float arrays (positions, normals, uvs) times `sizeof(float)` plus indices times `sizeof(std::uint32_t)`. So I reserve that once up front.

I also change `append` to `insert` a byte range taken from the values' data. That removes the zero-fill and the empty-vector guard around `memcpy`, and `<cstring>` is no longer needed. An empty vector gives an empty range, so nothing is inserted. The offsets read from `out.bytes.size()` between appends do not change, and neither does byte order. Generators get the same treatment through reserve calls. A test should check that blob bytes and offsets match for a few meshes, including one with an empty array.